Starting a dump child and starting a client child are two copies of the same procedure. Each creates a data pipe and an error pipe, spawns the program, closes the child's pipe ends, keeps the parent's data end, and starts collecting standard error. The copies differ only in which pipe end goes to the child, the pipe sizing, and some message text. Every fix to one has to be repeated in the other, and the two can quietly drift apart. I want a single implementation behind both entry points. Callers must see exactly the same behaviour and the same logged messages as today.

Today start_dump_process and start_client_process are near-identical bodies. Each calls IgnoreSigpipe, allocates a TCOMMAND_HANDLE, and makes two pipes. It cleans up the first pipe if the second fails, builds a three-entry stdio array, calls SpawnChild, and captures errno right away. It then closes the child-side ends and stores the parent-side end in the handle. On failure it closes the error read end and logs. On success it starts h->errors on err[0]. The only real differences are direction and wording. The dump child gets the pipe's write end as standard output, and the parent keeps the read end in outRead. The client child gets the read end as standard input, and the parent keeps the write end in inWrite.

There are two smaller differences. Only the dump path enlarges the parent's read end with F_SETPIPE_SZ to 1 << 20, so mysqldump can run ahead while a chunk is stored. The messages also differ: "Failed to create backup pipe, Error : (%d) %s" against plain "Error : (%d) %s", and "Failed to create backup process." against "Failed to create restore process."

I'll move the shared body into a private helper in an anonymous namespace that takes a bool for dump or client. The two public functions stay as thin wrappers, so no caller changes. A bool is enough because there are exactly two modes, and the helper isn't visible outside this file. A small descriptor struct would spell the differences out better, but it would be more machinery than two modes need. Passing the message strings in as parameters would make the wrappers repeat half the knowledge, so the helper picks the text from the flag itself.

The helper chooses childEnd and ownEnd once. The stdio array gets childEnd in slot 0 or 1 and -1 in the other, and err[1] always goes in slot 2. Only ownEnd is resized, and only in dump mode, as before. After spawning, closing childEnd stands in for the old close(out[1]) and close(in[0]). The parent end is assigned through a conditional lvalue to either outRead or inWrite. errno still has to be read right after SpawnChild, before any close can overwrite it. The helper keeps that order.

Some edge cases need checking. If the second MakePipe fails, both data ends must be closed, as now. If the spawn fails, the parent end is already stored in the handle when the function returns nullptr. That matches both old versions, so the handle's destructor probably closes it, but I should confirm TCOMMAND_HANDLE's cleanup rather than assume. A null thread must still be tolerated. LogSystemError already receives thread in both paths, and the failure-message block is guarded by if (thread).

Nothing outside the file needs to change, since both signatures stay as they are. The connection code elsewhere is being tidied in the same spirit and is independent of this. A test should start a trivial dump-mode command and check that its stdout arrives on outRead and that inWrite is unset. In client mode it should check that bytes written to inWrite reach the child's stdin. In both modes, stderr output should land in the error collector. A failing spawn of a nonexistent program should log the right "backup" or "restore" message with the program name and strerror text, and should return nullptr.